The word table compiled into the program, have-followers.tsv, is read leniently. A line with the wrong number of fields, or with a kind the reader doesn't recognise, is skipped without any notice. A typo in that table therefore quietly removes a word from the checks that decide where a short form may stand, and nobody learns of it. The short-forms table can already report such lines. The have-followers table should be held to the same standard. There should also be one place that reports every faulty line of every compiled table, with each fault labelled by its file name.

Today WordKinds builds its hash once, from kHaveFollowersTable. It walks DataLines and skips any line whose field count isn't two. For the rest, it loops over kKindNames and ORs in the matching kind. A second field that matches no name simply adds nothing. For kAfterBe it also marks the first word of the phrase with kFirstOfAfterBe. Both kinds of bad line vanish without a trace. ReadShortForms, by contrast, already takes a QStringList& Faults and appends the lines it rejects. The asymmetry is the real problem: one table can be checked and the other can't.

I'll lift the loop out into ReadWordKinds(Table, Faults), following ReadShortForms. WordKinds will call it and discard the faults, so its result stays the same. Instead of looping over every kind name, I'll use std::find_if to look up the name. A missing name, or a field count other than two, then becomes one condition. That line is joined back with tabs and added to Faults.

ReadWordKinds is only needed inside this file. What other code needs is ReadWordKindFaults(Table), which returns just the faults and is declared in the header. On top of that comes CompiledTableFaults. It reads kShortFormsTable and kHaveFollowersTable and prefixes each fault with "short-forms.tsv: " or "have-followers.tsv: ". A single test can then assert that the shipped tables are clean.

Edge cases. Blank lines and "#" comments have to stay out of the faults. The header promises this, and it probably holds because DataLines already drops them, but I should confirm that. A line whose first field is fine but whose kind is misspelled must be reported and must add nothing to the hash. Tests should feed ReadWordKindFaults a short table with a good line, a one-field line, a three-field line, an unknown kind, a comment and a blank line. They should expect exactly the bad lines back, tab-joined. Another test should assert that CompiledTableFaults() is empty.